Building a 256 × 256 colour table is slow, especially under CIEDE2000. Every cell gets its own nearest-colour search, even in tables where cell (a, b) must equal cell (b, a). Table generation should be faster and give exactly the same tables as before.

Right now makeTable walks every row a and every column b from 0 to 255 and calls matcher.match on tableTarget for each cell except a Light table's fullbright ones. For additive and multiply tables, and for a blend at alpha 0.5, the target colour does not depend on which of the pair comes first. So roughly half of those searches repeat work already done. I'll mark those kinds as symmetric, start the inner loop at b = a, and write each matched answer into both (a, b) and (b, a). That halves the searches without touching the matcher.

The mirrored store has to stay inside the match branch, because the fullbright copy applies only to Light tables, which are never symmetric. Light tables have o.levels rows, so mirroring there could write outside them. Blend tables at any other alpha keep the full loop. The alpha == 0.5 check is exact, which is what the user passes. A table of a single row probably isn't made for these kinds, and that still needs a look, since a 1-row symmetric table would mirror past the end. The benchmark should confirm that the blend table is byte-identical to the full search under every metric.